The updater checks the downloaded installer's signature, but starts it later without confirming it is still the same file. The program that starts should be exactly the one that was checked. If the file has changed since the check, it must not start, our copy must be removed, and the user should see the usual "Installer not trusted" message.

Today DownloadDone checks the trust verdict and builds the "Installer not trusted" panel text inline. It then calls RunLaunchCall with only the target path, and the worker goes straight to ShellOpen. LaunchDone learns only whether the shell succeeded, so it can show nothing but a generic launch error. I want to pass the TTrustResult along to the launch worker and recheck the file with RecheckInstaller just before ShellOpen. The worker then returns the updated verdict, and LaunchDone takes it as an extra argument.

When the verdict comes back invalid, LaunchDone deletes the file only if it is our InstallerPath. It then shows the same message as the download path and switches to gsManual. To avoid two copies of that text, I move it into a shared ShowNotTrusted. The test should append a byte after verifying and expect nothing opened, the file gone, and a body ending in " (file changed since the check)". An unchanged file should still start and stay in place.